The frequency plan's text report lists each overlap as one line, but nothing else can get that wording for a single overlap. Other places that show an overlap, such as a status line or a tooltip, would have to copy the format and could drift from the report. Expose the one-overlap wording so it is shared.

Right now planText builds each overlap line inline. Inside its loop over plan.overlaps it formats "  %1 and %2: %3 to %4\n", filling in the names of the two channels from channelName and the start and end of the overlap from megahertz. The wording lives only inside that loop, so any other caller would have to rebuild it by hand. I'll move the formatting into a public overlapText(const SpanOverlap&) that is declared in the header beside planText. Its comment will give an example string, so callers know what they get. The new function returns the bare "first and second: from to to" text, with no indent and no newline. Those belong to the list layout, not to the overlap itself.

planText then becomes the leading two spaces, plus overlapText(o), plus a newline. Its output should match what it produces today. The early "No overlaps" return does not change. A test should check overlapText on a sample overlap against the exact string, with no leading spaces and no trailing newline. It should also check that planText for a plan with overlaps still produces the same indented lines.